Filling the album list of a large catalogue (around 20,000 albums) is slow because the list is ordered with the ALBUMSORT collation inside SQL. Each name is compared many times. The list should come out in the same order, with equal names still in ID order, at a cost close to a plain read of the column.

Today the album list query orders by the catalogue's album order. That means SQLite calls compareAlbums, a QCollator comparison, for every comparison of the sort. Thousands of names cost hundreds of thousands of collations. I want a helper next to installAlbumSort in this header that sorts a QStringList the way ALBUMSORT does. It should make one sort key per name and compare the key bytes, with a stable sort so equal names keep their list order. The album list then reads only non-null names in ID order and sorts them itself. Its WHERE clause becomes "AND Track = ?" because the query now starts with its own WHERE.

QCollator's keys can't be stored compactly, so I'll open an ICU collator with the same settings: the same locale, secondary strength, numeric off and punctuation not ignorable. The empty name needs the empty key so that it sorts first. Names the rules ignore entirely still need care. A test should generate thousands of mixed names, including duplicates, blanks and control characters. It should check that the keyed sort equals the SQL ORDER BY ALBUMSORT, ID result exactly.